Restore points taken before a reset or a map load don't record which controller they came from. With several controllers, you can't tell which port and firmware a restore point belongs to. Older restore points also get cleared as soon as one is taken, even if the reset or load is then cancelled. Restore point names should carry the port and firmware, and old points should be removed only once the action actually goes out.

ConnectionPanel's onResetClicked calls takeRestorePoint with the session, the maps folder, RestoreCause::Reset and a callback. Nothing about the connected controller goes in, so the file name can't say which port or firmware was saved. onIdentified already knows the COM port and the three version bytes, but it only uses them for the shown text and configLines. I'll keep the controller's identity in the shared context: comName(comPort) plus the firmware as "a.b.c". takeRestorePoint will then take that identity, so restore names match how the backup names already carry port and firmware. Restore points from earlier versions have no such part, so parsing must still accept them.

Pruning moves out of taking the point into askReset, after the reset is sent. Then a cancelled question deletes nothing, and the new point's path is kept. MapPanel's load path needs the same two edits. Tests should check three things. Names carry port and firmware, with odd characters mapped to '_'. Old-format names still parse. A cancelled reset or load leaves older points in place.